Packing or unpacking a large skin from the command line gives no sign of how far it has got; the person at the terminal just waits. I want the pack and unpack commands to show a progress line while they work, updated in place and finished at 100%, when standard error is a terminal. When standard error is a pipe or a file, as when a skin author's script runs the tool, nothing must appear there unless something goes wrong, so scripts that treat any standard error output as a failure keep working.

Today the archive command tests go through runCli, which starts the tool with its standard error captured and hands back the exit code and what was written. That covers the scripted case well: it is how I check exit codes and error messages such as the "refusing" text for a hostile entry. But it can never see what the tool does for a person, because captured output is not a terminal. Progress has to depend on whether standard error is a terminal, so the test has to give the tool one.

I will add a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then points the child's standard error at the slave device by name through QProcess::setStandardErrorFile. The tool then finds a real terminal on standard error and should decide to draw progress. I also keep my own descriptor on the slave open until I have read from the master. The point is that what the tool wrote is still there to be read after the tool has exited, instead of depending on timing once the last writer closes. Once the process finishes I switch the master to non-blocking and read until nothing is left, so the read cannot hang. If the pseudo-terminal cannot be set up, the helper returns "<no terminal>". The assertions then fail and print that text, which says clearly why.

The test is data-driven over pack and unpack, each with standard error as a pipe and as a terminal. Each row writes a 300000-byte file into the skin, so there is real content to move, and packs it once to a.zip so that unpack has an input. Pack then writes to b.zip, and unpack reads a.zip into out. In the pipe rows I require exit code 0 and a completely empty standard error. That is the promise to scripts, and it is stricter than only checking for no progress text.

In the terminal rows I check that the output contains the command name plus "ing " ("packing " or "unpacking ") and "100%". I also check that it contains a carriage return, meaning the line is redrawn in place and not printed as many lines, and that it ends with "100%\r\n". A terminal's output processing usually turns a plain newline into "\r\n". So that ending should hold whether the tool finishes the line with "\n" or "\r\n", but I need to confirm it on the platforms we build for. What I am pinning down is that the final state is 100% and that the line is ended exactly once. I do not want to rely on how many intermediate percentages appear, since that depends on sizes and speed.

On the tool side, the pack and unpack commands need to check whether standard error is a terminal and report progress only then. The GUI import now unpacks on a worker thread through an archive job that reports progress to the window. The command line can probably share the same progress source, but I still need to look at how that job exposes it before wiring the CLI to it.

Finally, the test uses POSIX calls, so the new includes for fcntl, stdlib and unistd are needed. The timeout for waiting on the tool is 120000 ms, which is generous for a small archive, so a hang shows up as a failure rather than stalling the run.